The services calendar can only open reservation summaries. There is no way to see or edit how many covers are available for each meal and weekday, and no overview of a whole month. Staff need both from this window to plan services without leaving the calendar.

Today each row's Visualizza runs checkRow for its period. On failure, visualizza shows the message, plain or as a warning, and focuses the named field. On success it records the selection and closes onto the summary. I am adding two entry points. One is a "Coperti disponibili" button in the bottom bar that opens the covers editor on the capacity limits file. The other is a "Vista mese" button placed after the month row's own Visualizza. It opens a month view for that row's year and month, and a day double-clicked there shows that day's summary. The month view must validate exactly like the month row's Visualizza. I could copy the failure-handling block, but I would rather pull it into a private showFailure, so visualizza and btnVistaMeseClick report errors and move focus the same way.

The month view gets its year from selection.year. It gets its month number by converting selection.month through reservations::monthNumber, which I should check accepts the selection's month text. It also needs the limits read from capacity::limitsPath(). A missing or malformed limits file probably needs a look in readLimits. Tests should pin down three things. An invalid month row blocks the view with the same message and focus as Visualizza. A valid row opens it for the right year and month. The covers button edits the limits path.